While a window is frozen behind a snapshot picture of itself, its own controls underneath still repaint, for example as they are disabled, and that work is wasted because the picture hides them. When the snapshot is opaque and covers everything of the window it shows, the controls under it should not be drawn.

MostrarCongelada puts a label over the form, offsets it with negative contents margins, sets the snapshot pixmap, shows it and raises it. Qt still treats that label as possibly see-through, so whenever widgets under it repaint, which happens as they get disabled, those widgets are painted before being covered. Marking the label with Qt::WA_OpaquePaintEvent lets Qt skip them. I can only do that when it is true. The pixmap must have no alpha channel. The picture's rectangle, starting at contentsRect().topLeft() with deviceIndependentSize(), must contain the part of the label that actually lies over the form, which is the label's rect intersected with the form's size shifted by -pos(). If either condition fails, the attribute is cleared, so a label reused for another photo does not keep a stale true.

The catch is that hasAlphaChannel() follows the format. ComoSeVe copies from the backing store, which is often ARGB32_Premultiplied even though the screen is opaque. For a window without Qt::WA_TranslucentBackground, I reinterpret that copy as RGB32, a cheap relabel with no pixel scan, so the pixmap reports itself as opaque. A test should cover three things. An opaque snapshot that covers the form sets the attribute. A snapshot that is smaller than the form, or translucent, leaves it off. A translucent window's capture keeps its alpha.